The dialog's save-image messages and the CLI's matching messages are each spelled out in several places. The same is true of the backup-file creation error. They could drift apart. The dialog and the CLI should report file-write outcomes with one shared wording, so that users see the same text wherever a save succeeds or fails.

Today CRidgeonDlg::OnSaveImage passes the literal "Save Fail!!!" to ShowMessageBox when the path is longer than MAX_SAVE_PATH, when the image does not fit IMAGE_BUFFER_SIZE, or when SaveGrayBmp does not return 1. On success it shows "Save Success". The CLI image-get command repeats "Save Fail!!!" twice. "Error creating backup file!" is typed into the dialog's BackupRunText and into three CLI commands. Messages like "Load Fail!!!" already live as constants in the shared texts namespace, so I am putting the file-write messages there too. I am not adding new strings in each caller.

The strings keep their current text, so nothing changes for users. The failure conditions in OnSaveImage stay exactly as they are. The callers that use the backup constant need the Texts.h include. Where a caller starts its concatenation with the constant rather than with a std::string or a QString, I have to convert it explicitly, for example with std::string(...) or QString::fromLatin1. A test could check that the save-fail and save-success texts and the backup error text match their previous wording in both the dialog and the CLI output.